Reallocating a small block on the sub-heap to a size it already holds currently moves the block whenever the next block is in use, even when shrinking. That wastes work and frees nothing in place. A block whose neighbour is busy should stay where it is when it already fits the request, and return a usable tail to the heap.

Today realloc_small grows or shrinks in place only when the next block is free. When the neighbour is in use it always falls through to alloc_block and copies, so a shrink from 98 to 8 bytes moves the block. For a non-zero-filling heap, if old is at least s + 4 the block already fits, so I can return SUBHEAP_OK with no move. If the leftover is at least 10 bytes (old >= s + 10), I split it off at o + s + 4. I write a free word for it, push it on the free list, raise free_bytes by old - (s + 4), and rewrite the used block's header to s + 4. A smaller tail stays inside the block. A zero-filling heap keeps moving, because otherwise stale bytes past the shrunk size would show again on a later in-place grow.

The test must pin down three things. Reallocating to 98 keeps the pointer and leaves free_bytes unchanged. Shrinking to 8 keeps the pointer, adds 92 - 4 to free_bytes and preserves the data. Growing to 200 then moves the block and still keeps the first 8 bytes.